The preview window's "Write frames" only writes BMP files at the frame's own size, in black and white. Users want to choose what it writes: BMP, PNG or SVG, enlarged by a whole-number factor, and optionally smoothed into anti-aliased greys. This matters for frames meant for the web or for print. The choice should live on the preview window itself and apply to sheet sequences too. An enlargement that would be too large should be refused with a clear error and write nothing. The new controls must not overlap anything or make the window wider than its picture.

Today PreviewWindow has Reload, Write frames and Save GIF… on one command row. WriteFrames writes the loaded pair's bitmaps, or calls the sequence source's writeFrames with no arguments. There is no way to pick a format or a size. The supporting pieces are going in elsewhere: a FormatBox, ScaleSpin and SmoothBox on a row of their own above the buttons, a look() that gathers them, and a writeFrames that takes that look. My job here is to pin all of that down from the user's side in the preview tests.

I drive the controls the way a user would rather than calling setters, so that focus and signal wiring get exercised too. A chooseLook helper presses Up as many times as the combo has entries to reach the top, then Down formatIndex times. It selects the scale spin's text, types the number, and tabs away. It clicks Smooth only when its state differs from the one wanted. Before any of that, I check the defaults: BMP, a scale of 1, Smooth unchecked. Old behaviour stays the default that way.

For PNG at ×2 the check is exact. The confirmation reads "Wrote 11 frames, 000.png to 010.png (Linear, ×2)." After "Work" (Button3) has written the BMPs, each of frames 0, 4 and 10 as PNG must be 320×240, and every pixel must equal the BMP pixel at half its coordinates. Checking pixel by pixel tells me this is plain block enlargement, not resampling. For SVG at ×3, I parse 005.svg with QXmlStreamReader. The root viewBox must be "0 0 480 360", there must be exactly two polyline elements, and the XML must be well formed. For smooth PNG at ×4, the file must be Grayscale8 at 640×480. It must contain both 0 and 255 and at least four distinct greys, which proves in-between values exist without tying the test to a particular anti-aliasing algorithm. The messages carry the motion name, the scale and ", smooth", so I assert the full text.

The refusal case sets SpinEdit1 to 400 and expects SpinEdit2 to become 300. That depends on SpinEdit1Change calling the library's heightForWidth. Inside a widget the bare name resolves to QWidget's own heightForWidth, so the call has to be qualified as vellumo::heightForWidth. I wait for the preview to settle, choose PNG at ×16, and press Write frames. Exactly one error must appear, mentioning 6400, with no message and no change to the files on disk.

The layout test matters because the window is meant to stay no wider than its picture. For each of the three new widgets I check that it is visible and that its geometry does not intersect any other visible direct child of the window. I also check that the span from FormatBox's left edge to SmoothBox's right edge is narrower than Canvas. This needs QLayout and QSet includes, plus QXmlStreamReader for the SVG check.

On the sheet side, a short addition to the join test sets PNG and writes, expecting "Wrote 26 frames, 000.png to 025.png." with frames 11, 12 and 25 matching the written BMPs. It then resets the combo to BMP so the following GIF assertions are unaffected. The sequence message has no look suffix, and the test asserts it exactly as written.